The station object exposes its meter and alarm subsystems as plain public data members, and every test (global limits, breaker alarms, alarm delays, the Qt alarm windows) reaches into them directly as station().meters and station().alarms. That ties all callers to how the station stores these parts, so the station cannot change how it holds or builds them without breaking every caller. Callers should instead reach each subsystem through an accessor on the station, station().meters() and station().alarms(), with exactly the same behaviour as today. The global limits tests must be brought in line.

Today the global limits tests treat the station's subsystems as public fields. The fixture's SetUp sets the current scale through station().meters.setCurrentScale, using currentScaleAddress() and currentScale(). openOn calls station().alarms.openAlarmSetup(), then takes fields from station().alarms.globalLimits and returns a reference to that dialog. Assertions read station().alarms.marks.alarmWindowOpen, and one test calls station().meters.setNames. Nothing in these tests depends on the members being fields; they only need to reach the same objects.

The need is on the station side. While meters and alarms are public members, the station cannot make them private, hold them another way or control when they are built without touching every caller. Going through accessors, meters() and alarms(), puts one seam in front of both subsystems. The sibling test files for breaker alarms, alarm delays and the Qt windows move the same way, so this file has to follow or it stops compiling. In the Qt window tests the alarm window headers also lose their _qt suffix. That does not touch this file, but it is part of the same tidy-up.

I am going with accessor calls rather than keeping public members with forwarding aliases, or caching a reference to the subsystem in the fixture. Aliases would keep two ways to reach the same object alive. A cached reference in AlarmBusTest would hide the station's interface from the tests that are meant to exercise it. The cost is purely mechanical: each station().meters. becomes station().meters(). and each station().alarms. becomes station().alarms().

The subtle part is that the accessors must return references to the station's own subsystems, not copies. Many calls here mutate state. setCurrentScale changes the scale that "OK" converts with, setNames changes the name fields, and openAlarmSetup sets the window mark. openOn returns a Dialog& bound to station().alarms().globalLimits, and pressOk and the tests keep using it afterwards. If alarms() returned by value, that reference would dangle and the mutations would land on a temporary. Tests such as AScaleChangeOfTheBoundMeterWhileOpenIsUsedAtOk and FailedPollsDoNotChangeTheScaleOkConvertsWith would then see the old scale or fail outright. The station's accessor signatures probably still need a check that they return non-const references, plus const overloads where needed.

Nothing else in the test logic should move. The register addresses, the write strings such as "5:30=28000" and "5:32=20000", the refusal messages such as "Please enter a number between 0 and 655.35." and the read request lists all stay as they are. A few lines get longer, for example the one that sets kOtherCircuitAddress's scale, but they keep their comments.

For verification, the existing assertions are the pin. The tests need no new expectations because the point is that behaviour does not change. What they must keep showing is this: a scale set through meters() between opening and "OK" is the one used; the mark read through alarms().marks tracks open and close; and the dialog returned by openOn is the live object inside the station. If all of that holds, the accessors hand back the real subsystems.